In GUI tests, the helper that answers modal dialogs hangs when one queued handler opens a second dialog, because that nested dialog never gets answered. A handler that fails part-way also leaves its dialog open and the test stuck. Tests should finish in both cases.

Right now the helper polls with a timer. When it finds a new active modal different from last_ and a handler is queued, it pops the front handler and calls it inside the timer's slot. If that handler opens a nested dialog, the call blocks in the dialog's event loop. A timer is not delivered again while its own slot is still running, so the next handler never sees the nested modal and the test hangs. I will queue the call with a zero-delay single shot so the polling slot returns first. A std::function is copyable, but I hold it in a shared_ptr for the lambda to capture. The dialog may be gone before the call runs, so I keep it in a QPointer and skip if it is null.

There is a second case: a handler whose QCOMPARE or similar fails returns early and leaves its dialog visible. After the call, if the target still exists, is visible, and QTest::currentTestFailed() is true, I hide it so the blocking exec in the test can return. That needs QtTest and memory included. A test should pin down that a handler opening a nested dialog gets that dialog answered by the next queued handler.